Several source files no longer match the project's formatter settings, and the test-data generator is one of them. Its constant string lists are aligned unevenly, and a few calls in the recipe loop run past the line limit. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, which makes review harder. The generator should be brought in line with the formatter so that running it leaves the file untouched. The data it produces must stay exactly the same: same names, same order, same values for every recipe and ingredient.

The generator keeps its vocabulary in namespace-level QStringList constants: suppliers, groups, units and dish names. The lists for groups (zgruppen) and dishes (gerichte) are wrapped and aligned by hand, and the alignment is uneven. gerichte even opens its brace on a line of its own, with rows of three, two and three items. In ErzeugeDaten, the CopyText call that fills r.bilddatei puts a whole conditional expression on one line, and the one that fills r.beschreibung splits its conditional across two lines. The bilddatei line in particular is longer than the formatter probably allows. None of this changes behaviour. It is drift from the formatter, and it shows up in every diff that touches the file.

I'm reformatting to what the formatter produces and not realigning by eye. Hand alignment is what caused the drift. zgruppen keeps its rows but gets padded columns. gerichte moves onto the opening line and is packed two entries per row. Each long CopyText call breaks after its first argument, so the conditional sits on its own continuation line. The same pass reaches other files, for example one-line function bodies being expanded. I'll leave those to the formatter too and won't hand-edit anything here beyond what it asks for.

The one real risk is order. wahl(gerichte) picks an entry from the random sequence, so reordering the list would quietly change every generated recipe name. While repacking gerichte I check that the sequence is unchanged: Gulasch, Schnitzel, Apfelkuchen, Kartoffelsuppe, Lachs mit Reis, Käsespätzle, Salatteller, Catering-Buffet. I also confirm that no entry is dropped or duplicated. The conditions i % 7 == 0 and i % 3 == 0 must stay exactly as they are. So must the literal texts, including the "\r\n" in the description and the space in "bilder/gericht %1.jpg".

A test should pin down two things. First, with a fixed random sequence and size, the generated data should be byte-for-byte identical to what it was before, for example by comparing the serialized bytes. Second, running the formatter over the file should produce no changes.